When the run-time edit dialog opens over a visible main window, it lands at the very top of the screen. It should stay at the left edge but sit at the height of the main window's centre, as it does over the real main window. Otherwise the dialog looks misplaced and covers the wrong area.

Today the test only pins the run-time edit dialog's x position at 0. It never shows the frame, so the dialog's vertical placement is never checked. A dialog placed at y = 0 would still pass. The real behaviour I want is that the dialog opens at the left edge and vertically centred on the main window. I probably have to compute that against the frame's geometry, which only means something once the frame is shown. So the test has to call frame->show() before Connect().

The test should pin three things. First, x stays 0. Second, y is strictly greater than 0, so a top-pinned dialog fails. Third, the dialog's geometry centre y is within 40 pixels of the frame's centre y. I use a tolerance rather than exact equality because window decorations and rounding can shift the result slightly. A comment in the test states the intent. The positioning logic in the dialog or its caller still needs a look to make sure it uses the frame's geometry rather than the screen's top edge.